FileSystemObject::CopyFile can hand out a copy that more people may read than the source. Copying a private file should give a private copy. Copying over an existing file should leave it with no permission bit the source lacks, so that copying never widens who may read the contents.

Today CopyFile checks the two paths are not the same file, reads the source whole and passes the bytes to writeWhole. Nothing carries the source's permission bits across. A new destination probably gets the usual mode under the umask, and an existing one keeps whatever it had, so a 0600 source can end up in a 0644 file. I will stat the source and take its 0777 bits, falling back to 0600 if the stat fails. I will write through platform::replaceFile with ReplaceOptions.newMode set to those bits, as the Zipper's Add now does.

newMode only governs a newly made file, so an existing destination may keep extra bits. After the write I stat the destination and, if it has any bit outside the source's, chmod it to the intersection. This narrows the mode and never widens it. Tests should check three cases. A 0600 source gives a 0600 new copy. A 0644 destination overwritten from a 0600 source drops to 0600. A 0600 destination overwritten from a 0644 source stays 0600.